The host tool can only send parameter values that a well-behaved host would send. `--set` accepts a normalised number from 0 to 1, and `--set-text` takes a value in the parameter's unit. There is no way to check how a plug-in copes with NaN, infinity, or a value outside 0 to 1, as a faulty host might send. There is also no way to render with the format's own bypass switched on.

I want `--set-unchecked ID=VALUE` on `list` and `render`, which passes any number through unchanged. I also want `--bypass on|off` on `render`. Both need documenting in the usage text.

Today `parseSetting` splits `ID=VALUE` at the first equals sign and builds a `ParameterSetting` from the id, the value and `fromText`. When `fromText` is false, it runs the value through `parseNumber`, which probably rejects non-finite input or anything outside 0 to 1, since the usage text promises a normalised value. The runner then converts the value with `getDoubleValue` and calls `setParameter`. That path cannot carry NaN or infinity, and it is meant to refuse out-of-range values. Loosening `--set` itself would throw away that protection for ordinary use. So I want a separate option that says plainly the caller wants the raw value passed on.

For validation I add a small `isUncheckedNumber` helper. It trims the text, runs `std::strtod`, and accepts only when the string is non-empty and `strtod` consumed all of it. `strtod` reads nan, inf and -inf natively, and the whole-string check still rejects "abc", "1x" and an empty value. The error names the option, the id and the quoted value, the same way the existing messages do. This file now calls `std::strtod` directly, so I need to check that `<cstdlib>` reaches it; the runner gains that include itself. `strtod` also accepts forms like "infinity" and hexadecimal floats. That is fine here, because the point is to pass anything numeric through. It is also locale-dependent, which probably matters little for a command-line tool.

`parseSetting` gains an `unchecked` flag and stores it in the setting. `ParameterSetting` therefore needs a new `unchecked` member after `fromText`, and `HostCommand` needs a `bypass` bool. The option dispatch accepts `--set-unchecked` wherever `hostsPlugin` holds, like `--set` and `--set-text`, so it works for both `list` and `render`. In the runner, the value for numeric settings is now read with `strtod` after trimming, matching the validation. Unchecked settings go to a new `PluginSession::setParameterUnchecked`, which looks up the parameter and calls `setValue` with the float cast and no clamping.

`--bypass` is recognised only when the mode is `render`. It must be exactly "on" or "off", or the user gets "--bypass must be on or off". The runner applies the bypass after all settings, so a state file or a `--set` on the same parameter cannot undo it. `setBypass` goes through the instance's bypass parameter and reports an error naming the format when there is none. That matters, because a silent no-op would make a bypass render look like a pass. `--bypass off` simply leaves the bypass untouched rather than forcing it to 0. That is worth keeping in mind if a loaded state has it on.

The usage text gets `--set-unchecked` on both plug-in lines and `--bypass` on the render line, with the longer render lines wrapped. The prose explains that the unchecked value goes through as it is, including nan, inf, -inf, or anything outside 0 to 1.

Tests should cover the parsing of `--set-unchecked` with nan, inf, -inf, 1.5 and -2, and the rejection of a non-number, a trailing-garbage value and an empty value. They should check that the `unchecked` flag lands in the setting, and that `--set` still refuses those values as before. For `--bypass`, they should cover on and off, rejection of any other word, and rejection of the option in `list` mode. A render test with a plug-in lacking a bypass parameter should fail with the bypass error.